When the adapter can read only part of a block register, the headless output says nothing about it. Either the text is shown as if complete, or the CSV shows only a failure placeholder. The output should show the bytes that were read and mark the row as cut short. That way a user can tell a partial reading from a whole one, and from a failed one.

Today PassOutput's Text renders each row as the name, the value text and the unit class, with nothing else. Csv writes the row's text only when row.ok is set and falls back to LogFormatter::FailurePlaceholder otherwise. HeadlessScan is gaining a cutShort flag on RowResult: such a row is not ok, but its text holds what the adapter did read. With the current code a cut-short row would vanish into the placeholder in CSV. In Text it would look exactly like a full value.

For Text I append a "  (cut short)" note after the unit class, so the row stays aligned and the note sits at the end. For CSV I treat ok or cutShort as "read" and emit the partial text. A note column would change the record's shape, and the warning on stderr already names the row. AllRowsOk still counts the row as failed, which is right. A test should use the cut-short adapter and check the marker in Text, the partial bytes in the CSV field, and that a truly failed row still gets the placeholder.